A work file is rewritten through a sibling and rename on every write, even when its bytes have not changed. That gives it a new inode and a new modification time for no reason. Work files should get the same skip-if-identical treatment that saves already have: identical bytes leave the file as it is.

Today writeWorkFileAtomic always goes through replaceWorkFile, so each call writes a sibling and renames it over the target. The user's saves already avoid this: writeFileAtomicIfChanged compares the bytes first. I want a work-file counterpart, writeWorkFileAtomicIfChanged. It resolves the target with saveTargetOf, refuses an empty target or one that replaceAllowed rejects, and returns true when holdsBytes finds the same contents. Otherwise it calls replaceNative with Flushes::None and no batch, because work files are never flushed. I'm not folding the check into writeWorkFileAtomic itself, because existing callers may rely on the current rewrite-always behaviour. The header needs the declaration.

The test should run the existing case table through this writer as well as the batched save. Identical bytes must keep the same inode and the old mtime. A difference in the last byte past the 64 KiB compare step, a length change, or empty contents must replace the file. In every case the only name left in the folder is pad1.raw, with no leftover sibling.